The simulator tests build only against the POSIX layout. They hard-code the ".so" suffix for the driver stub libraries. The test that checks that paths which are not regular files are refused quickly relies on a FIFO made with POSIX calls. On Windows the tests either fail to build or look for stub files that do not exist. The same tests should run on Windows, loading the stubs under their Windows names and checking the same refusal of non-file paths without blocking. That way the loader is covered on both platforms.

Right now MissingExportsAreNamedInOrder builds each stub path as ACQ_STUB_DIR plus "/libacq_stub_missing_", the index, and a literal ".so". On a Windows build the stubs are probably produced as ".dll", so every path would miss. The loader would then report the generic load failure instead of naming the missing export, and the test would fail for the wrong reason. PathsThatAreNotRegularFilesAreRefusedWithoutBlocking makes a FIFO under the temp directory and uses getpid, and none of that maps onto Windows.

For the suffix I want one file-scope constant, chosen by the preprocessor on _WIN32, and I use it when building the path. That is smaller than wrapping the whole test in two copies, and it keeps the order check and the assertions shared. The other test files in this change take the same approach: they switch to ".dll" names under _WIN32, and the Exports tests move to acquisition::load_library and find_export. That suggests the stubs do carry the ".dll" suffix there. I still need to confirm against the build rules that the stub target names really come out as "libacq_stub_missing_N.dll" and not without the "lib" prefix.

The non-file test is another matter, because the way to produce such a path differs. I keep the POSIX body as it is in the #else branch and write a Windows counterpart under the same test name. That counterpart creates a named pipe under "\\.\pipe\" with the process id in its name, so parallel runs don't collide. It then tries the pipe, the TempDir folder and the "\\.\NUL" device, in that order. For each one it expects the error text "Could not load BioSemi driver DLL.", an empty error id, and printed output of just "Loading BioSemi driver dll...\n". The whole loop has to finish in under 2.0 seconds, the same bound the POSIX variant uses. The pipe is the case most likely to hang if the loader opens it before checking its type, which is why the time bound matters. I assert that CreateNamedPipeA did not return INVALID_HANDLE_VALUE, and I close the handle at the end.

One edge case: if an expectation fails, the pipe handle is still closed, because EXPECT doesn't return early. If the ASSERT on creation fails, nothing was created, so there is nothing to close. <windows.h> has to be included under _WIN32 for the pipe API and GetCurrentProcessId.

The other test files change alongside this one. The heap and thread probes get Windows paths, and the fakes test loads its module through LoadLibraryA. The suite as a whole should build on both platforms, and this file is one piece of that.